Engine-side code reaches game-side behaviour through several scattered static registries: System's hooks and its start/stop step lists, and ObjectManager's held-resources list and state-info pointer. These should become one shared place where the game installs everything the engine calls back into. The camera's read of the current state id must follow that move.

Right now Camera::ReadInput sets input.stateId by checking system->gameStateManager and System::hooks.currentState, then calling that hook. System is giving up its static SystemHooks member, and the current-state callback moves into the single door object that Door() returns. The frame phases, start and stop steps, held resources and the stateUpdating query all live there as well. Since System::hooks goes away, this call site has to read Door().currentState instead, or it will no longer compile. I'll include EngineDoor.h and keep the same guard, so stateId still keeps whatever default it already has when there is no gameStateManager or no callback is installed. ObjectManager::CurrentStateId now reads the same callback, so the camera and the object manager will agree on which state is current.

Other places that read System::hooks, SetSteps or ObjectManager::heldResources still need a search. The tests now fill Door().startSteps and Door().stopSteps directly. A camera test could install a currentState callback on the door and check that it shows up in stateId, and also that stateId is left alone when no callback is installed.